Batch runs can only produce the result grid through the on-screen table, which builds display cells per row. That is too heavy for runs of many frequencies, and it gives no flat CSV header or JSON record per frequency. We want each frequency's grid written as one CSV row, with stable snake_case keys and readable headings, and as one JSON record. Boom totals should appear as plain numbers in CSV. The pair headings should read the same as the screen labels: "Element Total Length" and "Wire - One Side".

Today `gridTable` turns a `ResultGrid` into a `ResultTable`. Its columns come from `kColumnPairs`, where each pair has a key and a heading, and the boom totals come from `kBoomLines`, which has only a `BoomTotal` and a heading. That suits the display. A batch export needs something different: one flat row per frequency with a fixed header, built without creating a table or cell objects for every frequency. The comment I plan to add says it plainly, a batch writes a million of these rows.

For the CSV header I want a column list built once and cached in a function-local static. I want to avoid writing the element-by-column keys by hand. Instead I build a `gridTable` from an empty `MemoryGrid`, which is probably usable where a `ResultGrid` is expected; that needs checking. I take its columns, skip the first one, and prefix each with the element row name. The key gets a lowercase, underscore-joined form of the name, and the heading keeps the name as it reads. The number of columns per element comes from `columnCount(row)`, so rows with fewer columns get fewer CSV columns, and the header matches the table the user already sees. The boom lines need keys for this, so `BoomLine` gains a `key` field: `boom_ft`, `boom_in`, `boom_cm`. While I am here I rename the two pair headings so the prefixed CSV headings read well. I also expose a small `gridPairHeading(int)` accessor so other code can reuse the same labels and not copy the strings.

The row writer has to follow exactly the same order as the header. That order is frequency, then each row in `kElementRows` for `columnCount(row)` cells, then the three boom lines. It reads straight from `MemoryGrid::cell` and `boom` into the output string through `appendCsvField`, without building anything in between. The boom text holds the number followed by its unit. For CSV I keep only the text before the first space, so the column is numeric. If the text has no space, `find` returns npos and `substr` keeps the whole string, which is the right fallback. The JSON side keeps the full boom text under `feet`, `inches` and `centimetres`.

For JSON I use the shared `JsonWriter` that the tuner, shop sheet and check table code are moving to, so escaping and separators come from one place. Each record holds the frequency, a `cells` list with one text list per element row, and a nested `boom` record. I fill a fixed `std::array` of `kGridColumnCount` views and pass a `std::span` of only the populated prefix. That keeps short rows short and avoids allocation.

Other things to check. Callers or tests that match the old headings "Total Length" and "Wire One Side" need updating. The header and row functions also need declarations in the header file, together with the forward declarations for `MemoryGrid` and `JsonWriter`.

Tests should check the following. The number of header columns equals the number of fields in a written row, for a grid whose rows have different column counts. The keys are lowercase with underscores, for example an element name containing a space. The boom CSV fields drop the unit and the JSON boom fields keep it. The JSON cell lists have `columnCount(row)` entries for each row. Cell text containing a comma or a quote is quoted correctly by `appendCsvField`.